When file contents are tested on a separate content thread, that thread checks for pause and cancel through the same hook the walking thread uses between chunks. An owner that pumps its window's messages from that hook does so from the wrong thread. Pause and cancel need to work from content threads without touching the walking thread's message loop.

TQelWalkControl gives the walker hooks for pause, cancel and yielding. StopInFile currently calls WaitWhilePaused and then returns Cancelled. The content test calls it between the chunks of a file. Subclasses probably override StopInFile or WaitWhilePaused to let the message loop run. That is fine on the walking thread, but the content test can now also run on content threads, and from there pumping the window's messages belongs to another thread. So a content thread needs its own entry point: one that may still wait while paused and report cancellation, but never touches what the walking thread owns.

I'm adding a virtual StopInContentThread. Its default forwards to StopInFile, so owners that do nothing thread-specific keep their current behaviour, and owners that pump messages can override it with a plain wait. The content-thread code has to call it between chunks and before a thread starts a file, and the header comment should mention content threads. A test should confirm that content threads never call StopInFile when the new hook is overridden, and that cancelling stops them before the next file.